This benchmark source file doesn't match what the project's formatter produces. There is a stray blank line in the include block, and the column alignment of the `e.fields` initializer in `SampleEvent()` is off. The file should be brought in line with the formatter so format checks pass and later diffs stay clean.

The file currently has a blank line between the `nlohmann/json.hpp` include and `<string>`. In `SampleEvent()`, the brace-initialized `e.fields` list is laid out in two columns, and the second column is misaligned. The `count` entry and the `error_rate` entry each carry one space too few before their second pair, so they don't line up with the `{"http.method", ...}` entry between them, which is the widest. The formatter probably wants the includes grouped without that gap and the columns padded to the widest first-column entry.

This is a whitespace-only change. I only drop the blank line and add one space in the two short rows. The values and keys in `fields` stay the same, and so do the include order and the benchmark behavior. I'm not touching any logic here. The guard for this is rerunning the formatter check on the file to confirm it reports no further changes.